Every time a database opens, the repair of the pending-documents journal deletes any "<id>.pdf" in the data folder that no stored row names. It does this even when there is no journal and nothing was interrupted, so a removed document's file disappears too. Only files that an interrupted pass left behind should go. Any other file should stay, as any file the program did not leave does.

Separately, the notice that an unfinished import's journal could not be checked needs its own presenter, installed by the main window. It should go through the same failure notice the app already uses. It must be told exactly once, and only when a window can actually show it.

Today `repair()` reads the journal and builds a plan. `open` then always collects every `docIdDownload` from tb_documentDetails and calls `finish(storedIds)`. `finish` walks the data folder and removes leftovers matched by `isLeftover`. It also removes anything `isOrphan` accepts: an exact "<id>.pdf" whose id has no stored row. Nothing ties that cleanup to an interrupted pass, because it runs on every opening with or without a journal. So a file belonging to a document whose rows are gone is deleted as if a stopped write had left it.

The fix is to know whether there was a journal at all and which documents it names. `repair()` will record in the plan whether the journal file exists and return early if it does not. For each entry it reads, it will collect the entry's id into a named set. `finish` then takes the plan. It does nothing when no journal was found. It still removes write-aside leftovers by name. A "<id>.pdf" is removed only if its id is in the named set and absent from the stored rows, so `isOrphan` goes away. The journal itself is removed durably only when it was readable. When it was not readable, I leave it alone; that path is probably already handled where `readable` is set to false, and a test checks the content of the set-aside copy. In `open` I also skip the `SELECT DISTINCT` when nothing was found, since the query serves only `finish`.

For the notice, `pending_documents` keeps its own `SetAsidePresenter` behind a mutex, and `MyApp` installs one that holds a `QPointer` to the host. `failure_notice` already has a teller installed at startup that shows a snack bar over the current `AppHost`. But that teller takes no text and reports nothing back, so it cannot say whether the message reached a window. I would rather widen it than keep two parallel mechanisms. The teller will take an `l10n::TextPair` and return whether a host existed. `tell(text)` will return false off the UI thread or with no teller, and the old no-argument `tell()` will keep the generic `kAnError` words. Then `tellSetAside` becomes a single call to `failure_notice::tell(unfinishedImportUnchecked)` guarded by `setAsideUntold`. The presenter, its lock and the `MyApp` wiring all go.

One consequence: installing the teller no longer triggers a telling the way `setSetAsidePresenter` did. So something else must retry until a window exists. `DbHelper::db()` currently calls `tellSetAside` only on the first connection. I'll move the call so it runs on every `db()` call; it costs one atomic check once the notice has been told.

Edge cases I want to keep in mind. A teller that returns false must leave the flag set, so a later call can still tell it. Calling `tellSetAside` twice after success must tell once. An unreadable journal should still have its leftovers cleaned but must not be deleted in `finish`. A journal naming an id that does have a stored row keeps that file.

The tests follow. The told-once test installs a teller through `failure_notice::setTeller`, calls `tellSetAside` twice, and checks that the only text received is `unfinishedImportUnchecked`. The waiting test is renamed. It calls `tellSetAside` explicitly after the refusing teller and again twice after the accepting one, then checks one refusal and one telling. The data-folder cases now need a journal, so the setup writes an import entry for 77 before reopening. "77.pdf" is then a file of the pass with no row and goes. A new case, "78.pdf", is a removed document's file and must stay. The cases for other names, other users' rows and "077.pdf" keep their expectations.